When a scan walks a folder, there is no way to skip parts of the tree or to stay on one file system. Users want to leave out chosen sub-paths and avoid crossing into other mounted drives, so scans skip unwanted or slow areas.

Today a ScanJob only passes paths to its fileList, and the list walks every folder it meets in full. The list is gaining rules for a walk: a leaveOut callback that gets the path below the given folder and whether it is a folder, and a oneFileSystem switch that leaves out folders on another device as kOtherFileSystem. But the job keeps its list to itself. I could expose the list or send rules through AddPaths. A single setter, SetWalkRules, is simpler. It moves the rules into fileList.rules and affects only walks that start later, so the front end sets them before it adds folders. The list keeps its rules through ClearFileList, so I do not need to set them again for each job.

I also make the listUnchanged comment more exact: a recalled broken file keeps its line even when the setting is off. I still need to check that the display code really does this. Tests should cover these cases. A left-out sub-folder is not listed or counted. A folder on another device is noted in notChecked, where the platform reports devices. Rules set after a folder was added do not change that folder's walk.